The VAT rate on accounts and journal lines accepts only whole percentages, so a rate of 4,9 % cannot be recorded. Gross/net conversions also round differently from receipts. Fractional rates should work throughout, and converted amounts should match the receipt to the cent.

Right now malFaktor and durchFaktor take a KleinFeld holding a whole percent. They compute amount × (100+p)/100 or amount × 100/(100+p), rounded half to even to 1/10000. The callers in Buchen then round again, sometimes with rundeAufCentHalbGerade and sometimes by truncating with schneideAufCent. That gives two rounding steps, and the modes are inconsistent. I want the rate to be a SatzFeld (an optional Steuersatz counted in hundredths of a percent). The factor is then (100·kProProzent + hundertstel) over 100·kProProzent. Both functions should round once, half away from zero, straight to cents via anteilAufCent, and callers should stop rounding themselves. The guard for a -100 % rate, where the denominator is zero and the amount stays unchanged, has to carry over.

Other code changes along with this. JournalZeile and Konto switch to SatzFeld. The error message formats the rate instead of using to_string. The rate sums in the report gain a 4,9 % bucket, printed only when it is nonzero so existing outputs stay the same. ustKontozeile's base calculation has to divide by hundredths. Tests should cover 4,9 % in both directions, a half-cent case rounding away from zero, an empty rate, and -100 %.